The plug-in's editor is useful only at 1x. On a desktop whose scale is above 96 dpi (Xft.dpi among the root window's resources), the embedded editor in the VST2 and VST3 builds stays tiny. It has no corner handle for resizing. A VST3 host that resizes the plug-in window, or sends a content scale, gets no response. The editor should take the desktop's scale and draw exactly what the offscreen renderer draws at that scale. Input should move parameters the same distance in design units as at 1x. The editor should be resizable from its corner while keeping its aspect ratio, and should ask the host's window to follow. In VST3 it should remember the chosen size when reopened.

The module-editor tests open the real VST2 and VST3 builds inside an X11 host window. They compare the captured window with the picture the window-less layer renders and drive clicks and drags through the X server. All of this is at one size. `ReferencePicture()` renders the offscreen editor with its defaults. The `EditorPlug` interface only reports automation and begin/end counts, so a test has no way to see whether the editor asked the host to change the window's size. Before scaling behaviour can be pinned down, the harness needs that.

I'll give `EditorPlug` a way to report the last size the editor requested, with 0 x 0 meaning none. For VST2 that is the last `audioMasterSizeWindow` among the recorded host calls, where the width is in `index` and the height in `value`. For VST3 it is the last rectangle in the frame's `resizes`. `ReferencePicture` gets a scale argument that it passes to `SetScale` before `RenderAll`. The window can then be compared pixel for pixel against the renderer at 1.5x and 2x. I prefer an exact comparison to a tolerance, because what matters is that the live window and the offline renderer agree.

To test desktop scale, I'll write the resource string that toolkits publish, `Xft.dpi` on the root's `RESOURCE_MANAGER` property, and delete it afterwards so later tests see 96 dpi. At each scale the editor should fill the window scaled from `kWidth` and `kHeight`, match the reference, and have asked the host for exactly that size. Input has to be checked in design units. Clicking BYPASS near its far corner catches an unscaled hit-test. Dragging INPUT up ten design units, in 3-pixel steps and then a final move to the exact target, should produce the same normalized change as ten pixels at 1x, which the expected automation writes as 10/83/4. Otherwise the knob would move faster on a denser screen.

For the corner handle, I'll drag from near the bottom-right corner in four steps that end beyond the editor's window. Afterwards the editor should be 1368 x 430, and the host should have been asked for that size. The pointer grab must be released. SIDECHAIN, which lies beneath the handle, must not be automated. That last check guards against the handle's click leaking into the control under it.

On the VST3 side, `canResize` should answer true, and `checkSizeConstraint` should snap to the aspect ratio. Sizes that are too wide are capped at 2736 x 861, and sizes that are too small are raised to 684 x 215. A mismatched request fits to its height, so 1000 x 574 becomes 1824 x 574. When the host's own `onSize` arrives, the editor should draw at the matching scale without echoing a resize request back. A later `removed` and `attached` pair should keep that size, though the size is not part of the plug-in's state.

Content scale is an edge case. Hosts send `setContentScaleFactor` every time they open the editor, so a repeated factor of 1.0 must change nothing. A factor of 2.0 multiplies the chosen 1.5x size, up to the cap. The editor should request the new size from its own timer rather than from inside the host's call, probably because some hosts do not tolerate a resize during that call. The test therefore checks that `resizes` is empty right after the call and holds exactly one rectangle after pumping. These tests need the content-scale interface header and `Xatom.h`. The other suites will need matching work for the scaled menus, the entry box and the JUCE host.